A ship that is sinking can still be ordered ahead. Each minute ChangeSpeedForMinute only caps OrderedSpeed at her current maximum speed, so a vessel going down keeps trying to steam on as if she had way. A sinking ship should have no ordered speed at all. Otherwise movement, station-keeping and anything else that reads her ordered speed treat a wreck as a working ship.

In ChangeSpeedForMinute, OrderedSpeed is clamped to CurrentMaxSpeed() and the function returns early when OutOfControl is above 0. Nothing looks at Sinking, which now counts the minutes she has left afloat. A ship with Sinking above 0 keeps whatever speed was ordered, as long as it is within her maximum. I will force OrderedSpeed to 0 right after the clamp and before the OutOfControl return. That way a ship that is both out of control and sinking is also stopped. I do not rely on CurrentMaxSpeed() happening to come out as 0 for a sinking hull, because I cannot be sure it always does. I am also leaving CurrentSpeed alone here and letting the code that follows in this function work it down, though that path still needs a look.

In another file, LayingMinefield stops being a bool field. It becomes a query on the minefield id the ship is laying, so the call sites in SetFormationCourse and MoveShipStep, and the one in SupportPoint, have to call it as a method.

A test should put a ship with Sinking above 0 and a nonzero order through ChangeSpeedForMinute and expect OrderedSpeed to be 0 afterwards. It should do the same with OutOfControl also set. It should also check that a ship with Sinking at 0 keeps the clamped order.